Publishers cannot stage a release today. Once a newer signed package is on the server, every installation's update check reports it as newer, and the unattended daily service installs it everywhere at the same time. We need a staged rollout. A release's signed index should be able to name the share of installations that are offered it unattended. A check on a machine outside that share should report the release as held back by rollout, not as newer. The share has to be stable per machine and per release. An administrator who explicitly installs must still get the release whatever the rollout is.

Right now `updateStatus` looks at only two things: the manifest's recorded version and the version in the release descriptor. If the descriptor is missing, the status is Unknown. Otherwise `compareVersions` chooses between Newer and Current. `productRelease` verifies the descriptor against the publisher keys and hands it back, and `checkUpdates` feeds each remembered target through `updateStatus`. None of this has any notion of holding back a newer release, so the unattended path treats every newer release as fair game for every machine.

The share belongs in the signed release index, the one `fetchReleaseIndex` already reads quietly when a server has one. I want the same check to also work from a package folder, where the index would sit as a file next to the archive. So I'll move the "does this index speak of the descriptor's archive" verification out of `fetchReleaseIndex` into a `trustedIndex` helper. Both the URL path and a new folder path in `rolloutShare` can then use it. The folder path reads the file with `platform::File::readWithin`, capped by `kMaxReleaseIndexBytes`. A missing index, a missing rollout field, or an index that fails verification all give a share of 100, meaning everyone. Only a verified index may hold a release back, so `productRelease` asks for the share only when `publisher.required` is set. Without a key, nothing is verified and `ProductRelease::rollout` stays at its default of 100. Because a check may now fetch the index while an installation is running, `fetchReleaseIndex` should save it under a temporary name unique to the run, not the bare index name.

`updateStatus` gets a bucket argument. A release that isn't newer is still Current. A newer one is Newer when `inRollout(bucket, release.rollout)` holds, and otherwise it becomes a new status, Rollout. The bucket comes from `rolloutBucket(machineId, stem, version)`, so membership is stable for a machine and release but reshuffles per version. Otherwise the same machines would always be the guinea pigs. `checkUpdates` should read the machine id lazily and once, and only when some release has a rollout below 100. For full releases it passes 0 and skips the read entirely. It also needs to copy the share into `TargetUpdate::rollout` so the JSON output can report it.

Edge cases. The descriptor could be absent when the bucket is computed, but `productRelease` only sets a rollout below 100 after it has a descriptor, so `descriptor->verze` is reachable whenever rollout < 100. A rollout of 0 should hold back every machine. Explicit installs don't go through `updateStatus`, so administrators still get the release. Elsewhere the status text and the unattended action need to map Rollout, probably to "held back by rollout" and "rollout"; that still needs a look.

The test should pick two machine ids whose buckets fall on either side of 50 for a given version. At 0, both should be held back, and updateAll should report "rollout". At 50, only the lower-bucket machine should see the release as available, with rollout 50 in the JSON. An explicit install at 0 should still succeed. An empty index for the next release should let the later machine take it unattended.